The registration desk pays a student's semester bill from a grid loaded when the student is looked up. If a bank pays one of those fee types after the grid loads, pressing Process still pays the whole grid. That can overwrite the bank's payment, its location, date and receipt number, with the desk's own.

The desk should pay exactly the bill it showed, or nothing. When a fee type has changed since loading, refuse with the usual "changed at another workstation" message naming the SPP bill, pay no other fee type, and leave the bank's payment untouched. The next press should then pay what the refreshed grid shows.

Today the btnProses handler in TfrmRegistrasiMhs probably walks the grid rows and updates each t_keuangan row for the student and fee type without checking that the row is still unpaid. So a row the bank marked paid (f_statuslunas 1, f_lokasibayar '3', its own f_nomorbukti) gets its location and receipt rewritten by the desk. The status also moves to AKTIF as if the desk had taken the money. The grid is a snapshot, and nothing compares it with the database at the moment of writing.

I want the writes to go through the guarded-write path other forms use, the one that raises ChangedMeanwhile with a record label. Each fee-type update is conditioned on the row still being in the state the grid loaded. If any row fails, the whole run rolls back, so fee type 2 stays at 0 and its location stays 9, and the student's status does not change. The refusal text should be ChangedMeanwhile("Tagihan SPP").message(), in upper case as the dialogs show it. I still need to check that this label fits how the form names the SPP bill.

After the refusal the form should reload the student, so the second press works from current data. On that press, fee type 1 keeps location 3 and only fee type 2 is paid at the desk, with location 1. There should be no dialog, and the status should become AKTIF. The test pins all of this down:
- the single message text;
- the exact per-fee-type state after the refusal;
- the grid still showing 1,500,000 for the SPP row;
- the clean second pass.

One open point is whether a row the bank has already paid should count as something the desk skips, rather than as a conflict on the reloaded grid. The expected outcome of the second press implies it is skipped.